In our dialogs, Ctrl+Tab and Ctrl+Shift+Tab are meant to move the focus out of a table to the next or previous control. Tab and Shift+Tab are meant to do the same from a multi-line text box such as a note or the diary. This stops working in any window that puts its own event filter on those controls, for example to handle the Delete key on a grid. A keyboard user then gets stuck in the table or the box. These keys must work in every window, whatever the window's own filter does, and the window's filter must still get the other keys.

Today, each time the window is shown, `Grundfenster::setVisible` installs the window itself as an event filter on every item view that has `tabKeyNavigation` and belongs to this window. It also sets `setTabChangesFocus(true)` on every `QPlainTextEdit` and `QTextEdit`. `Grundfenster::eventFilter` then catches Ctrl+Tab and Ctrl+Backtab on an item view and calls `focusNextPrevChild`. The trouble is that `eventFilter` is virtual. A derived window that overrides it to handle Delete on its grid usually ends in `QDialog::eventFilter`, so it skips the base handling completely. Because the filter object is the same `this`, installing it a second time does not add another pass either. The text boxes have a similar weakness. Their Tab handling lives inside the widget, so a window filter that swallows Tab keys, which ours sometimes do, stops the key before the box ever sees it.

So the rules cannot live in the window's own `eventFilter`. I want a separate small filter object, owned by the window, that carries the keyboard rules. Qt calls the most recently installed filter first, and reinstalling an existing filter moves it to the front. So I install it on every show, not only the first. That way it runs ahead of any filter the window added while it was built, and also ahead of one added after an earlier show. An alternative would be to demand that every subclass chain up to `Grundfenster::eventFilter`. That is fragile, and it fails silently whenever someone forgets. Overriding `event()` on the controls is not possible because they are stock Qt widgets.

The filter only reacts to KeyPress with Tab or Backtab. I mask out `KeypadModifier`, and I leave anything with Alt or Meta alone. On an item view it acts only when Ctrl is held and the view has `tabKeyNavigation`. A view without tab navigation already passes plain Tab on, and its Ctrl+Tab may belong to a surrounding tab widget. On a text box it acts only without Ctrl and only when `tabChangesFocus` is true, so a box that deliberately takes tabs keeps them. Direction is forward for Tab without Shift, and backward otherwise. A cell being edited is a different widget, the editor, and the delegate's own filter handles that. I only install on controls whose `window()` is this window, so nested top-level widgets are left alone.

Moving the focus goes into a small method on the window, which the filter can call. Besides `focusNextPrevChild`, it should scroll any enclosing `QScrollArea` so the newly focused control is visible. In a form that has given up room to fit on screen, the next control could otherwise be out of view.

Other work follows. The header drops the `eventFilter` override, declares the nested rules class, the focus-moving method and the member pointer, and needs the includes for `QScrollArea` and `QKeyEvent`. I also need to check whether any subclass calls `Grundfenster::eventFilter` explicitly and relies on it for these keys. Such a call would still compile, but it would now reach `QDialog`.

The test should use a window that installs its own filter on a table and a note, in two variants: one that falls through to `QDialog::eventFilter`, and one that swallows every Tab. In both, Ctrl+Tab from the table must land on the note and Ctrl+Shift+Tab on the control before it. Tab from the note must reach the control after it, and Shift+Tab must go back to the table. Delete on the table must still reach the window's filter and be counted.